This test file is out of step with the project's formatter. A short loop keeps its body on the same line as its header, and the expected report lines in the Northwind run test are wrapped awkwardly. Bring it in line with the formatter so format checks pass and later diffs show only real changes.

The helper `occurrences` has a `for` header that finds each match and ends with `++n` on the same line. In `a_page_per_product_lists_its_order_lines`, the expected vector for `report.lines()` breaks after the empty string and hangs the "Process complete." concatenation under a deep indent. The formatter lays both out differently, so a format check flags this file. Other sources are being rewrapped the same way, such as the long `add_line` and `fprintf` calls in the generator. That makes me think this is a project-wide formatting pass rather than a one-off.

I only move whitespace and line breaks. The loop body goes onto its own line, and the vector's braced list opens on its own line so the three expected strings sit together. No tokens change. The counting logic, the expected messages and the `products` count in "files generated" all stay exactly as they are, so there is nothing new for a test to pin down. The existing assertions simply have to keep passing unchanged.